When someone is entering an item on a document and the article or service they need is not yet in the catalogue, they cannot add it from the item. They have to abandon the entry, open the catalogue separately, and come back. Adding a new article or service should be possible from the item being entered, through the item fields' context menu, and for services also with Ctrl+N. The new entry should then become the item's article or service and be taken over fully, as if it had been chosen normally.

Today the item header can only choose an article by id through izaberiArtikal, which sets artikalid and refreshes the search box. A service is chosen through izaberiUslugu. Nothing opens a catalogue from the item or takes back what the catalogue returns. I want one entry point per kind. It opens the catalogue through an OtvaracKataloga callback keyed by the button caption ("ARTIKAL" or "USLUGA"), so the UI and the tests each provide their own opener. The returned id then goes through a shared postavljanje path. That same path should serve the search result too, which is why postaviArtikal and postaviUslugu take a string id, and an empty one means no row.

The field is nulled before it is set. That way, picking an id equal to the current one still counts as a change, and the article then runs through izlazIzIdArtikla, so its price rules apply. The service goes through izlazIzNazivaIliBarkodaUsluge. When nothing is being entered (neither Insert nor Edit), the catalogue must not open at all. If the catalogue is closed without OK, the item keeps its article. I'll pull the Insert/Edit check into a helper and reuse it in posaljiOtvoreneStavke. Tests should cover these points: the new article lands on the item with its name, its computed price, and the search text; a closed catalogue leaves the item as it was; nothing opens outside entry; and a new service becomes the item's service.